The live reading window gives no sign when the reading stops by itself. If the instrument stops answering, the readouts keep showing the last values as if they were current, and the user cannot tell the data is stale. The window should show a clear notice when the reading has stopped on its own, and the notice should go away when reading starts again. Separately, the save-file choice for the record and the alarm history always opens a real file dialog. That blocks automated tests of the storing and history-saving paths, so the choice should be replaceable in tests.

At present `liveStalled()` in `CReadCHDlg` is an empty function. The live reading tells the window it has stalled, and the window ignores it. The readouts, LEDs and chart keep their last state, so a frozen instrument looks like a steady one. The close row at the bottom of the side panel holds only the activity indicator, a stretch and the Close button, so there is no place to show any text.

I'll put a word-wrapping label, styled red, into that row where the stretch is now. Giving it stretch factor 1 keeps the Close button pushed to the right as before. `liveStalled()` sets the label to a text from `live_texts`; `kReadingStopped` still needs to be added next to the other strings. `startReading()` clears the label alongside `chart_->clear()`, so a restart doesn't show a stale warning. A label inside the window is better than a prompt: a modal message would stop the window from updating and would need answering, while the label just reports the state. For the tests I'll add a `statusText()` accessor in the header's "what the window shows" group. It is empty while reading runs and holds the notice after a stall.

The file choice is the other half. `chooseRecordFile()` and `chooseHistoryFile()` call `QFileDialog::getSaveFileName` directly, and that blocks any test that drives storing or history saving. I'll store a `FileChooser`, a std::function that takes the default name and the filter and returns a path, with an empty path meaning Cancel. The constructor installs a lambda that calls the same dialog with `this` as parent, so behaviour in the application doesn't change. A public `setFileChooser()` lets a test swap it out. The protected constructor taking channels sets it up; the other constructor probably delegates to it, but I should check that. The existing empty-path-to-nullopt handling stays as it is. I'll also expose `saveHistButton()` so a test can click Save History.

Tests should cover three things. First, `statusText()` is empty after reading starts, becomes non-empty once the live reading reports a stall, and is empty again after a restart. Second, with a chooser that returns a path, enabling storing and clicking save-history write to that path. Third, a chooser returning an empty string leaves the window unchanged, as Cancel does.